The runner tests are hard to read. Their layout is cramped: the `--help` word list puts one option per line, and several `RunTool` calls and expected messages are broken at awkward places. Worse, the comment that explains what `--profile` and `--vcd` write sits above the file-format test instead of the test it describes.

I want the test file laid out more compactly, in step with the other runner sources getting the same treatment. The misplaced comment should sit directly above the profile/signal test. Nothing about what the tests check or expect may change.

The test file is currently wrapped very narrowly. The loop in `BadUsageAndUnreadableFilesExitWith2AndRunNothing` that checks the `--help` output puts each of its words on its own line. That is 19 options plus the two phrases "stop: GRUND PC=$XXXX" and "opcode, io, halt, deadlock, breakpoint, steps, cycles". The expected stimulus error message is split across three lines. The `RunTool` calls in `CheckExpectedResults`, `ProfileAndSignalFilesOfARun` and `SciInputThroughTheEchoProgram` all start with `const TRun r =` (or `const TRun fromFile =`) on a line by itself and continue on deep indents. The option parser is being reflowed the same way, with its `WithValue` table and `fail(...)` messages joined onto longer lines. Keeping the tests in the old shape would leave the two inconsistent.

There is also a real mistake, not just a style issue. The two-line comment about `--profile` and `--vcd` currently sits above `ProgramFilesOfEveryFormat`, directly before that test's own comment about S-records, Intel HEX and ELF. Anyone reading it would think the file-format test covers profiling. It belongs above `ProfileAndSignalFilesOfARun`, and I will move it there.

For the help-word loop I will group the words by hand rather than accept one per line. The options go on two lines and the two longer phrases share a third. That keeps the list short enough to scan while all 21 entries stay visible. I have to be careful that the list stays exactly the same: the same 19 options in the same order, and the same two phrases. Dropping one would quietly weaken the check on the help text. An automatic formatter would probably split the list back to one entry per line. So the project's format settings probably need a look, so that a later format run does not undo the layout. I am not changing any of that here.

The stimulus error message needs care because of string concatenation. The piece ending in `Zeile 3: ` is followed by a second literal, `ungültige Zyklenzahl \"cpu\"`, and two adjacent literals merge into one before the `+` applies. I will keep them adjacent and not put a `+` or a comma between them. The text the test expects must stay "Fehler in der Stimulusdatei "…/stops.asm", Zeile 3: ungültige Zyklenzahl "cpu"". After that message the struct still takes `S, false` as its listing and flag fields, now on the same line. A slip in the commas would either fail to compile or shift a value into the wrong field.

For the `RunTool` calls I will only move where the lines break. The argument strings must keep their spaces exactly. That means `--regs --break $`, then ` --max-steps `, ` --memory-out `, ` --vcd `, and the trailing space after `--sci-in`. The second argument (the program path or `echo`) must stay a separate argument and not fold into the first string. The expected results next to these calls, such as `stop: breakpoint PC=$` and `stop: steps PC=$E005`, are not touched.

No new test is needed, because this changes no behaviour. The existing tests are the check: every case has to compile and pass as before. That covers the help words, the list of bad-usage cases with their messages, the shared examples reaching their expected results, the profile and VCD contents, and the SCI echo from a file and from stdin. If any of them now fails, a string was changed by mistake while reflowing, and I will look for a lost space or a broken literal join.